When a sweep is submitted to Slurm, each array task runs `arena sweep` with only the spec, --out, --tasks, --array-task and --jobs. Any other sweep options the user gives, such as --keep none, are lost on the cluster. Those options should reach every task, so a Slurm sweep behaves like a local one.

At present `SlurmJob` carries the binary, spec, out folder, partition, task count and CPUs per task. `batch_script` builds a single `exec` line from those fields except the partition, which gets its own `#SBATCH` line, and ends it with a newline straight after `--jobs`. So nothing else the user passes to the sweep can reach the tasks. Rather than adding a field to the struct for each option, I am adding one list, `share_options`, holding extra `arena sweep` arguments as separate strings (for example "--keep" and "none"). Each item gets shell-quoted and appended to the exec line, with the newline added at the end.

Each option is a user string placed in a generated script. I run it through `check_line`, probably the same check that keeps other fields to one line, so a stray newline cannot break the script. Whatever code fills the struct, probably the option parser on the submit side, still needs a look so it passes only the shared options and not --tasks or --out. A test should check that options appear quoted and in order after --jobs, that an empty list gives the old line, and that an option containing a newline is rejected.